In the sale window, the debtor search does nothing useful today. It only shows a "coming later" notice for the debtor account search. Cashiers need to pick a debtor account from the books so that a sale can be invoiced to that debtor. The chosen debtor's details and account code should be stored on the sale.

Right now `TInvoiceForm::OpenAccountSearch` only calls `comingLater`. `InvoiceLogic::DebtorSearch` gives control to the window and gets nothing back, so it cannot write a debtor onto the invoice. The cause is the shape of the `InvoiceWindows` interface: it opens a window and forgets about it. A fire-and-forget dialog could update the invoice itself, but that would pull database work into the form.

I would rather keep the logic in `InvoiceLogic`. It checks the books path, attaches Account.DB, and opens an `AccountSearch` on the debtors. It then asks the window to `ChooseAccount(search)`, which returns true when one is chosen. After that it copies the details with `CopyDetails` and posts. If either step throws a `DatabaseError`, it cancels the edit before rethrowing, so the sale stays as it was.

The form then only has to run `TAccountSearchForm` modally. Every other `InvoiceWindows` implementation needs the new signature. Stubs return false. The recording test double should jump to a given code, so tests can check both that the debtor is written when an account is chosen and that nothing changes when it is not.